While a document window is being torn down, its tracking pointers already read as null. So code that asks about that window, such as which file it shows, or whether the find commands are already attached to it, gets wrong answers. Lookups by window should keep matching the same window until it is fully gone.

Today both `FindCommands` and `DocumentController` hold the window in a `QPointer<DocumentWindow>` and compare against it. Once destruction is under way, that pointer can already read null, so the comparisons misfire. In `setWindow`, `window == m_window` can fail for the very window we are attached to, and we would disconnect and reconnect to a dying object. `filePath` returns an empty string for a window that is closing. `forgetWindow` works around this by treating any entry whose pointer is null as a match. That could drop the wrong entry if more than one window is on its way out.

I keep the `QPointer` for actually using the window. Next to it I store a plain `const QObject *` address, used only for identity comparisons and never dereferenced. It is set whenever the window is set, and cleared in the destroyed handler alongside `m_window`. The controller's `OpenDocument` gets the same kind of field, filled when the window is created. `filePath` and `forgetWindow` then compare against it, so the null-pointer fallback goes away. Tests should check three things during destruction: `filePath` still returns the path, `forgetWindow` removes only the matching document, and `setWindow` with the same window does nothing.